Creating a new key file is not atomic. The file appears under its final name before the key is written, so another process starting at the same moment can find it and read it while it is still empty or half-written. A failed write can also leave a bad file behind. The key file should appear under its name only when its contents are complete and flushed to disk. Creation must still fail if a file with that name already exists.

Today WriteKeyFile opens the final path with O_CREAT | O_EXCL, writes the hex line in a loop, closes, and unlinks the path if anything failed. O_EXCL means only one creator wins, but the name exists from the moment of open. Between open and the last write, a racing process that sees the file would probably try to parse an empty or partial key and fail. Nothing calls fsync, so a crash could also leave an empty file under the final name. I'll write the line to a private temporary file named path + ".tmp-" plus a random hex suffix from codec::RandomHex. I keep O_EXCL on that open and fsync before close. Then I link() it to the final name. I don't use rename(), even though it looks like the obvious atomic publish, because it silently replaces an existing target and would drop the exclusivity callers rely on. link() fails when the name exists, so exactly one racer still wins.

On any write, sync or close failure I unlink only the temp file and never touch the final path. After link I always unlink the temp name. I save errno before that unlink, because unlink can overwrite it and I need the link error intact for the message. Filesystems without hard links will probably make link fail, and that needs a look. A crash before cleanup can leave a stray ".tmp-" file. Tests should pin down three things. First, two concurrent creators on the same path produce one success and one link error. Second, an existing key file is left untouched. Third, no temp files remain after either outcome, and a file that exists is never empty.